When the game is killed in the middle of saving settings, the half-written temporary file beside "UserDefault.plist" stays in the documents folder for good, and each such crash adds another. The settings file itself is fine, but these leftovers pile up. Loading the settings should clean them up and log how many it removed. It must leave alone any file or folder that only looks similar.

The store replaces the plist atomically: it writes a temporary file next to it and then renames it. A process killed between creating and renaming leaves a file named like "UserDefault.plist.tmpAb3XyZ", and nothing ever deletes it. load() is the natural place to clean up. It runs when the store is created, before any new write, and the real file is whole at that point. So I'll call a removeLeftoverTemporaryFiles(_filePath) helper at the top of load(), before the fileExists early return, so leftovers go even when the plist itself is missing. Doing it on every flush instead would mean more directory scans for no benefit.

The match has to be strict. Only names with the store's own base name, then ".tmp", then exactly six letters or digits count, which is probably the pattern the temporary name is made from. They must also be regular files. An empty file and an all-digit suffix still qualify. A five-character or eight-character suffix, another plist's temporary file, and a folder with a matching name must survive. The test should pin all of that down: the value still loads, the log says "Removed 2 temporary files", and the exact remaining folder listing. I'll also update the header comment.